A schedule file that turns out to be a pipe, a device, or a link to one is handled badly. Reading a pipe can hang or take in whatever is written to it. Saving through a link to a device such as /dev/null puts a plain file where the device was, and a lock file like "/dev/null.lock" is left beside it. A folder with the schedule's name has the same problem on saving. Only a plain file should ever be read as a schedule or replaced by a save. Anything else should be refused with a message that names the path and says it is not a plain file.

Right now the POSIX file system only accepts plain files when it looks up the schedule's name in its folder. A pipe or a device under that name is skipped as if nothing were there, so the user never learns why the schedule seems missing. readAll opens the path with a plain O_RDONLY and uses fstat only to size the buffer. On a FIFO with no writer that open blocks, and on a device it reads whatever the device gives. replaceAll stats the path to keep permissions and to refuse read-only files, but it never checks the file type, so the rename puts a plain file where the device or pipe was. lockForWriting resolves links and then creates path + ".lock" with no check at all.

The fix I want is one rule with one wording, "「path」は通常のファイルではないため…", ending in 読み込めません or 保存できません. I'll add a small isNotPlain helper that uses stat, not lstat, so that a link to a plain file still works as it does today. A path that doesn't exist makes stat fail, the helper returns false, and creating a new schedule stays possible. In the lookup I'll accept anything that isn't a directory. That way a pipe or a device reaches readAll and gets a clear refusal instead of silently vanishing. A folder under the schedule's name still reads as absent.

readAll needs two checks. The first comes before open, because opening a device can have side effects of its own. The second uses fstat on the open descriptor, because the path can change between the stat and the open. I'll open with O_NONBLOCK so that a pipe swapped in during that gap can't hang the open. fstat failure becomes a real error now rather than just skipping the size hint. In replaceAll the type check goes right after the existing stat, before the read-only test. lockForWriting gets the same check on the resolved path. Checking only in replaceAll would come too late, since the lock file would already sit beside the device.

The Windows implementation needs the same refusal with the same message. It will probably test GetFileType and the directory attribute, since devices and folders are the cases that matter there. The shared ScheduleFile tests can then stay platform-neutral.

The POSIX test should cover a pipe, a link to a pipe, a device, and a link to a device. The device should be made with mknod as a null device of our own, and skipped when mknod is refused for lack of root. For each case: read is Unreadable and its reason names Dtddta.wet as not plain, the lock is refused with the save wording, and rewrite fails. Afterwards the node keeps its type and the folder holds no lock or temporary file. A shared test should pin down that a folder named like the schedule reads as Absent, refuses the lock and the save, and is still a folder with nothing added beside it.